When a table's state is changed by another desk mid-operation, the ordering and checkout screens only show a generic refusal message. They then stay on the stale table, reload it or refill it. They should recognise this specific case, tell the user, close their panels and hand the lost table back so the board can recover.

Today holdTable and holdTableWithBill lock the table row. They throw StepRefused carrying tableChangedElsewhereMessage(code) when the row is missing or its state is not among the allowed states. The same pattern repeats across opening, reverse settle, openBill, checkout enter/settle and the continue/opened table helpers. Callers therefore see only a StepRefused text. They cannot tell "this table is gone from under you" from an ordinary refusal, so the ordering screen reloads items and the checkout screen refills as if the table were still theirs. I want a dedicated TableChangedElsewhere exception that carries the table code. It probably derives from StepRefused so existing catch sites keep working, and it exposes text() and tableCode().

In this file I only swap the throw sites. The real work is in the screens. They catch the new type before StepRefused, show the text and emit tableLost, and the ordering screen also closes its panels. The ordering screen also needs a path for an empty staging list whose bill was merged or cleared meanwhile. Tests should pin down that each state mismatch throws the new type with the right code and still yields the same message text.